Directory reading reports failures as bare errno integers: the error stored when a folder fails to open, the result of asking for an entry's status, and the result of asking for a path's status. Callers must test against errno constants and treat 0 as success, which reads poorly and does not match the rest of the platform layer, which is moving to standard error codes. On Windows these functions should give the same standard error codes as elsewhere, so shared code can compare them portably against std::errc conditions.

In this Windows implementation, Directory::open and openChild put the int from openFolder straight into error_. statusOf returns EBADF when the folder is not open, 0 when the entry's status comes from the cached listing, and otherwise whatever statusOfSystemPath returns. statusOfPath passes that same int through. The shared header is switching error(), statusOf and statusOfPath to std::error_code, so this file has to match it and the POSIX one.

I convert at the edge and leave the internals alone. openFolder and statusOfSystemPath keep producing ints. Other helpers, such as statusOfHandle in the block-sharing code, still speak in ints, and ownStatus stays int for now. So I wrap their results with the errno-to-error_code helper from the new error_code header rather than rewriting the Win32 translation below them. For this to work, converting 0 must give an empty error_code, so success still tests false. I need to confirm the helper does that. The cached-listing branch returns an empty code directly, and the not-open branch returns the code for EBADF.

Callers have to change along with this. The folder walker's goneSinceListed check moves to std::errc comparisons, and the excluded-trees check becomes a negated code. walkFolder probably mixes the int from ownStatus with the error_code from error(), and that mix needs a careful look. A test should pin down three things on Windows. statusOf on a missing name compares equal to std::errc::no_such_file_or_directory. A successful lookup yields a false code. A directory that failed to open carries a non-empty error().